BlockParams stores the attention mode as a free-form string and picks the query width by comparing it to "qk_leaf". A stray space or typo quietly yields the score_tree layout instead of being rejected. The mode should be a closed, typed choice.

Right now BlockParams::Init takes the mode as a const std::string& and sets query_dim to d only when the string equals "qk_leaf" exactly, otherwise to P. Any other value, including "qk_leaf " with a trailing space, falls through to the P-sized branch with no complaint. The test suite even has a case pinning that behaviour. The config and the model checker each compare the raw strings again themselves. I want the string parsed once, where config and block validation already reject bad names, and a typed AttentionMode passed inward after that. Keeping the string field and adding stricter checks inside Init would only duplicate validation that belongs at the boundary.

So the attention_mode field and the Init parameter become AttentionMode, defaulting to kQkLeaf, and query_dim compares against AttentionMode::kQkLeaf. Every caller of Init needs to pass the enum. The ModeNotExact test case goes away because an inexact name can no longer reach Init. The tests should check that kQkLeaf gives query_dim == d and kScoreTree gives P.